When Windows ends the session, the wizard window handles only the question of whether it may end; the actual end of the session is not acted on. Outside a run, a forced session end should make the program quit. During an install run, nothing should cut the run short.

Today the wizard window answers WM_QUERYENDSESSION by refusing while a run is in progress and agreeing otherwise. Nothing seems to follow up on WM_ENDSESSION, so when the session really ends the program probably just sits there until the system kills it. The fix is for the handler of WM_ENDSESSION with wParam TRUE to post a quit, but only when no run is active, so the check mirrors the existing BeginRun/EndRun state the query already consults. I am choosing a posted WM_QUIT over destroying the window because the test is named CloseRequestsAskAndNeverDestroyTheWindow and already asserts IsWindow afterwards. A forced end during a run must not post a quit either, because an interrupted install is worse than being terminated.

The test should send WM_ENDSESSION with TRUE inside a run and check with PeekMessage that no WM_QUIT is queued. After EndRun it should do the same and expect a WM_QUIT, and the window should still exist. PM_REMOVE keeps the quit from leaking into later checks.